Listing removable drives blocks the window while the disk service answers, and that can take a long time when the service is slow. Only unmount, lock, eject and power-off are asynchronous today. The drive listing should also answer later, through the event loop, so that a slow service never freezes the UI.

Today the UDisks2 backend's removableDrives() sends GetManagedObjects with a blocking call, QDBus::Block with kListTimeoutMs. So the drive ejector and the SD card initializer both stall the window until the bus replies or times out. The change-making calls already take a Done callback. I'll give listing the same shape: a Listed callback that is called exactly once, later, on the calling thread. The interface comment then covers all five calls. I'll use asyncCall with a QDBusPendingCallWatcher and move the reply parsing into a static drivesFrom(QDBusMessage), so that the parsing and its error naming stay as they are. When there is no bus connection, the NoServer error must still arrive later, so I'll defer it with a zero-delay singleShot.

Callers need a second step. Each has to guard against being destroyed while it waits, probably with a QPointer. Each also has to count as running during the listing, so that a second run() is ignored. DriveEjector can set media_ early, and SdCardInitializer needs a listing flag. The fake backend must answer on the event loop as well. The test should check that there are no answers before the loop runs and exactly one after it.